The boosted fit can only learn from exact sorted orders of x, and Python callers cannot ask for a histogram-style fit that quantises each feature into at most a fixed number of bins. We want a max_bins keyword that takes an integer from 2 to 255, or None for the current exact fit. Anything else, including bools and floats like 16.0, should be rejected with a ValueError that names the argument and shows the offending value.

The argument layer describes each parameter by a Kind, and the Value variant holds the converted result. value_matches_kind checks that defaults agree with their kinds. Nothing today accepts an optional small integer with its own range check. The nearest kind, the u8 one, would silently cover values 0 and 1 and would not allow None. So I am adding an OptBins kind. It stores its result as std::optional<std::uint16_t>, which is a new alternative in Value. I am adding an opt_bins helper next to opt_f64 so that a signature can declare the parameter with a default and a text.

The conversion lives elsewhere. convert has to take the whole Param, not just the kind, so that the ValueError can name the argument. It accepts None or anything that passes PyNumber_Index, which covers NumPy integers. It rejects Python bools, NumPy bools and floats up front, because a bool is an int to Python and 16.0 is easy to mistake for 16. Overflow and values outside [2, 255] fall into the same message, which shows the repr. A type that cannot be indexed has its Python error cleared, so it also gets that ValueError and not a TypeError.

The fit validation checks the range again, since C++ callers skip the Python layer. Tests should cover None, 2, 255, a NumPy integer, and the rejects 1, 256, a very large int, True, 16.0 and a string. Each reject should give a ValueError whose message starts with the parameter name. Defaults also need value_matches_kind to accept the new alternative.